The conversion from level coordinates (256 units per pixel) to screen pixels is written out separately in several places: the racket's appear/disappear code, the ball modifier painting, bullet and laser painting, brick painting and the generic animation and explosion painting. The copies do not all use the same form: some divide by 256, others shift right by 8, and these disagree for negative values. Objects that should line up on screen could end up a pixel apart. I want one shared conversion that every game object uses, so their screen positions agree and later fixes land in one place.

In this file an anonymous-namespace pair, screenX and screenY, turns a level coordinate into a screen pixel by taking x / 256, adding Display_Border_Left() and subtracting CAIGame::s_cameraX / 256, and the same for y with the top border and s_cameraY. The racket uses them to place the gate at the racket's height when it appears on the left or leaves on the right, to stop the slide-in once its screen x reaches that of m_initialX, and to keep sliding out until it passes Screen_Width() plus the racket width. Other files carry near-identical copies, some written with >> 8 instead of / 256, and CAIObject inlines the same formula in PaintAnim and PaintExplosion.

The cause is just duplication: each file grew its own copy. I'd rather move one definition into a small shared header than keep the local copies or add an object method, because the conversion depends only on the camera and display borders, not on any object, and bricks, balls' modifiers, rackets and animations all need it. So this file drops its local pair, includes the new header and calls LevelToScreenX and LevelToScreenY at the four sites; the sibling files do the same.

The edge case that matters is negative coordinates. AppearLeft places m_x to the left of the visible area, so the racket's x is probably negative at times, and there x / 256 truncates toward zero while x >> 8 rounds down, giving results one pixel apart. Whichever form the shared function takes, some callers change by a pixel for negative inputs; for the racket, the comparisons in UpdateAppear and UpdateDisappear should still end the slides, but it is worth a look. A test should pin the shared function's results for positive values, exact multiples of 256, and negative non-multiples, with a nonzero camera and borders.